The test on rows of one-row parts runs its single-worker case with one-byte read rounds. That reads the file a byte at a time up to each line's end, which is needlessly slow. The case should use a larger round and still check that each row is held at its own size.

Today the test RowsOfOneRowPartsAreHeldAtTheirOwnSize loops over two plans. The first, read_plan{1, 0, 1}, is one worker with a batch of one byte. Each round then reads a single byte and carries on to the end of the line, so every round yields one line. The point is to get one line per round and so one row per part. Per the trailing comment, the second plan's 200,000-byte rounds give three or four lines, which are then cut into a part a line. A one-byte round gets that result with many tiny reads, probably far more than the test needs.

I'll raise the first plan's batch to 4096 bytes and change the comment to say 4 KiB. That still gives one line a round only if every line in the test file is longer than 4 KiB. Judging by the 200,000-byte rounds taking three or four lines, the lines are tens of kilobytes, but I should check that against how the file is written. The pooled_bytes accounting before and after, and the 32 MiB chunk reasoning, stay as they are. The assertions should keep pinning that each row is held at its own size and that the pool's bytes come back.